The page classes of the price-table screen (price tables, permissions, service types and the shared service-discount helpers) include the main screen's header and reach straight into its members: msgPadrao, qryOpr, dtsPadrao, dbtNome, dbnPadrao, and even another page's cdsPesqTipoServ. That ties every page to the whole screen class, so a page cannot be built or tested without it, and any change to the screen's members ripples into all the pages. The pages should depend only on a narrow set of services the screen provides, and should no longer know about each other's internals.

Today TfrmTbPreProCom is the frame each page is constructed with. Code such as TPermissionsPage::refresh sets f.dtsPadrao's dataset directly. TPriceTablesPage::shown also sets the name field on dbtNome and enables dbnPadrao. ServiceDiscounts::ValidateKey reaches through f.serviceTypes to get cdsPesqTipoServ. The module variables (boStCriado, stVerEdit*, inQtIniAux and so on) are declared in this header too. That is the other reason every page includes it. The cause is simply that there is no boundary: the pages see the concrete screen.

I'll define an abstract host the screen implements alongside TfrmTbPreProCom's existing base. It offers the connection, the messages, the operator query and its source, loadTable, currentPriceTable and its name, hasFocus, and a screen() QObject for wait animations. It also needs a few intent-level operations. actOn replaces the direct dtsPadrao assignment. showNameOf covers the dbtNome/dbnPadrao setup. inFront, refreshInFront and redraw are the rest. Intent-level calls are better than exposing the widgets through getters, because the pages then stop knowing which widgets exist. The module variables move to their own header, so pages include that and the host interface instead of the screen. The cross-page reach into cdsPesqTipoServ and cdsMaxOperTipoServ goes into DiscountSide. The service-types page fills those in ByServiceType and ByOperator, so the shared helpers need only the DiscountSide and the host.

Everything else follows mechanically. Constructors and helpers take TPageHost&. Calls through f.msgPadrao become f.messages(), and f.qryOpr becomes f.operatorQuery(). ScopedWait receives f.screen(). The existing loadTable, currentPriceTable and hasFocus become overrides. The inline overrides just forward to existing members; netTbPreProCom is dereferenced, so it must be set before any page asks for it. A test should construct a page against a fake host. It should check that refresh and shown call actOn with the right table, and that showNameOf receives dtsTbPreco. It should also check that ValidateKey for a service type loads the search table carried in DiscountSide.